Split All in the GIF frame splitter freezes the splitter window while it runs. For every frame it reads the whole source file again, and it gives the user no progress display and no way to stop a long split. On a GIF with many frames this feels like a hang. Split All should read the source only once, in the background, and show a progress window over the splitter with a Cancel button. The per-frame name prompts and the final summary of the written files should still appear, and the summary should also appear after a cancel.

Today FrameSaver is a plain class. SplitAll takes a vector of FrameToSave and walks it on the UI thread. For each frame it asks for a name through TargetName, then calls SaveFrame(index, sourcePath, targetPath), which loads the source again and writes one frame. A cancelled name dialog skips its frame, and a failed write ends the run. Because nothing yields, the splitter cannot repaint. Because each frame reloads the file, the cost grows with the frame count times the file size.

I want the source read once on a worker. A FrameSplitRun object, owned by FrameSaver through a unique_ptr, reports each decoded frame back to the UI thread along with a percent. FrameSaver has to become a QObject for that, with a splitAllFinished signal so the splitter and its tests know when the run is over. SplitAll now takes the source path in place of the frames, because the worker decides how many frames there are. The progress dialog has to belong to the splitter window so it comes up in front of it, so the constructor takes that window. I expose the dialog as Progress. I also change the dialog: it now takes the percent text from its owner and emits cancelQuestionOpened and cancelQuestionAnswered instead of setting a CancelRequest itself. FrameSaver keeps its own CancelRequest and sets it only when the answer is yes.

The tricky edge is a frame that arrives while "Are You Sure to Cancel the operation" is open. Asking for its name at that point would stack a save dialog on top of the question. So I hold that frame in heldFrame and deal with it once the answer comes: drop it if the user cancels, otherwise ask for its name. A cancelled name dialog still only skips its frame, and any read or write failure sets splitFailed and ends the run. SplitEnded must run on every path (finish, cancel, failure). It hides the progress window, clears splitting, shows the collected summary and emits splitAllFinished. TileSave keeps reading its one frame afresh from the source.

Tests should check that Split All leaves SplittingAll true until the signal fires, and that afterwards the progress window is hidden. They should also cover what happens to the frames written so far when the user cancels through the confirm hook partway through. They should check that a frame held during the question is named after a "no" answer and dropped after a "yes". Finally, the written files should still match their source frames.